Startup registers the bundled fonts before the window's first frame. That frame draws no text, so the font work only delays the moment the window first appears. The fonts should be registered once that first frame is on screen. Views that show text should wait until the fonts are in. A start hidden in the tray, which draws no frame, should get the fonts straight away.

Today the VelquinApp constructor calls loadVelquinFonts() in line, before the QML is loaded. The first frame pays for that work even though it draws no text. I want the fonts to come after that frame. QML also has to know when they are in, so views with text can wait for them. ThemeController already reaches QML as `app.views()->theme()` and holds the appearance state, so it is the natural owner. I give it a fontsLoaded property with a notify signal, and a loadFonts() that returns early once done. It can then be called from more than one path without registering twice.

The app hooks frameSwapped on the window with a queued connection. The fonts then load after the swap, not inside it, and a throwaway waiter object cuts the hook after one call. A start hidden at log-in never swaps a frame, so setUp loads the fonts at once when there is no window or it is not visible. A test should check both rows. With the window shown, fontsLoaded is false right after setUp and becomes true once the window is exposed. When hidden, it is true at once. The QML views with text probably still need to be gated on `fontsLoaded`.